Language is still passed around as a raw catalogue offset: 0 means Japanese and 5000 means English. Callers and tests hand bare integers like `5000` to text lookups such as `FileProblemWords`. That is easy to get wrong and hides its meaning. The run's language, and likewise its unit system, should be named values everywhere after start-up, so a wrong number can't silently pick the wrong language.

Right now the run keeps a `StringBase` offset in the settings, 0 or 5000, derived from `LangFlag`. That offset flows into `Catalogue::Text`, `ChoosePipeSize`, `RecordJob` and `FileProblemWords` as a plain integer. In the file-problem test this shows up as calls like `FileProblemWords(ENOSPC, 5000)` for English and `FileProblemWords(ENOSPC, 0)` for Japanese. The reader has to know the catalogue's layout to see which language is meant, and any other integer would compile too.

I'm replacing the offset with `Quillmere::Language` and `Quillmere::UnitSystem` values that the settings fix once from the two 16-bit flags. I'm keeping `UnitFlag` and `LangFlag` themselves, since the configuration file still gives them. The command-line overrides now carry the enums and map back to the flags before `FixLanguage` runs.

Every consumer that took the base has to change signature. That includes `Catalogue::Text`, `ChoosePipeSize`, `RecordJob` and `FileProblemWords`. Each of their tests needs the same treatment. The settings test should check `Lang` and `Units` against the flags.

For this test I'm bringing `Language` in with a using-declaration and rewriting each call to name English or Japanese. The expected strings stay exactly as they are, so the test pins down that only the way the language is chosen changes, not the words. Any non-zero flag still means English and imperial. The catalogue lookup-failure test keeps its overflow and out-of-range expectations under the new parameter.